The "Pot" value type's entry in the class registry has no printer, so anything that prints through the registry gets nothing for Pot values. The registry comment says its printer comes with the text format. Pot values should print through the registry like other registered types.

Right now the static ET_Class record for "Pot" is built with a null printer argument. That record sits next to the handle's constructors, where Pot wraps an object made by Factory() and forwards to it. The comment above it says the printer belongs to the text format. So the hook should be a function that lives with the text-format code. I reach it through that code's header and pass it in place of nullptr. The record's name, size, source path and line 172 stay exactly as they are.

I don't want the printing logic in this file. That would tie the value handle to the text format, and the comment already puts the printer elsewhere. A hook named in the header keeps the handle independent of how printing works. I still need to check that the hook's signature matches what ET_Class expects. Its definition has to be linked into every program that includes this file, or the static record breaks the build. A test should look up "Pot" in the registry and check that printing a Pot through it produces text rather than nothing. It should also check that the path and line are unchanged.